The scan history file path is worked out once, when the options are loaded. If the shared-history setting is changed afterwards, for example from the command line, the old location is still used. The history file should always follow the current setting of that option.

Today Load calls ComputeHistoryFilePath at its end. That function picks /var/lib/kelvane when ShareHistoryFile is set. Otherwise it picks the per-user generic data location plus the organization name and the application title. It creates the folder and caches the result in FHistoryFilePath, which HistoryFilePath returns. Anything that sets ShareHistoryFile after Load, most likely command-line parsing, leaves the cached path stale. I could recompute at every place that assigns the flag, but that is easy to miss. It is simpler to drop the cache and have HistoryFilePath derive the path each time it is called.

So HistoryFilePath becomes an out-of-line const function in the source file. It still runs mkpath, so every call makes sure the folder exists. The header loses the member, the private helper and the inline getter. It also needs a comment saying the path follows ShareHistoryFile and that calling it creates the folder. Callers probably read the path rarely, so the repeated mkpath costs little. A test should set the option after Load and check that the returned path switches folders.